Reading the frame stamp from a BGRA picture costs too much when it has to run on every frame of a clean, unscaled picture. I want an optional cheaper way to read it there. Existing callers and scaled pictures must keep today's more robust read.

Right now `readWith` decides each bit from the mean luma of the middle half of its cell: from `c / 4` to `max(lo + 1, c - c / 4)` on each axis. That margin helps when the picture has been scaled or blurred. On a clean picture every cell is uniform, so most of those samples are wasted work. I'll give `readWith` a `centres` flag. When it is set, the window shrinks to `c / 2 ± max(1, c / 16)`, a block about an eighth of the cell wide. `readStampBgra` exposes the flag as a defaulted parameter, so current callers are unchanged, and `readStamp` passes false. I'm not writing a separate reader because keeping one sampling path means the marker and check-sum decoding stays shared.

The `max(1, …)` keeps the block at least two pixels across when cells are small. For a very small `c`, though, `c / 2 - 1` could fall outside the cell. I probably rely on `stampCellSize` never getting that low, but that still needs a look. The existing BGRA round-trip test should also pass with `centres=true` on the same picture.